Reading element text from large XML inspection files costs more than it should. Nearly every value arrives as a single piece of text, yet each one is built up as if it would keep growing. Loading should do less copying per value and return exactly the same trimmed text as today.

Today readTextElement walks the tokens inside an element and appends every Characters or EntityReference token to a local QString with +=. For the usual case, one text token, that means appending a QStringRef to an empty string. That reserves room to grow, which is wasted work repeated across every value of every file. There is also a second cost, which I take from Qt's behaviour rather than from anything in this function: a string that shares the reader's buffer probably makes the reader copy that buffer when it goes on reading. So the first piece should become a QString of its own, built from piece.unicode() at piece.size(). Later pieces still append as before.

I keep the null check on value, not an empty check. That way a first token that is empty still counts as the start, and any mixed content still concatenates in token order. The depth handling stays the same, and so do the final trimmed() and the error reporting. A test should pin down three things: a plain value, a value split by an entity reference, and a value with nested markup. Each must come back with the same trimmed text as before.